Sound playback for tones (Morse-style dashes and dots) still now and then cuts holes in dashes on a loaded machine, even with the current 500 ms buffer. The end of a sound is also reported late: after the whole sound has been handed to the audio server, the player always waits a full buffer's time before declaring it ended, so a short sound finishes noticeably after it was actually heard. I want playback to survive longer stalls without gaps, and I want the "ended" notification to come soon after the sound has really been heard, not a fixed delay later.

Right now the sink reads from a ToneDevice that computes samples on demand. The server is allowed to hold kBufferMilliseconds of audio ahead, set to 500. Once the generator is finished, EndOnceHeard arms a single-shot timer of exactly kBufferMilliseconds and then calls Halt and onEnded_. The same constant serves two purposes: how much the server may hold, and how long to wait at the end.

Dashes can still break because the server apparently keeps only about half the requested buffer in the stream. A nominal 500 ms is closer to 250 ms of real cushion, and that is not enough when both the server and this thread stall for a few hundred milliseconds. So I raise the buffer to 1000 ms. Stop drops the stream at once and does not wait for the buffer, so a bigger buffer adds no latency there. If I left the end timer tied to this constant, every sound would end a full second after its last sample was handed over, even a dot that lasts a fraction of that. That is the second complaint, and it would get worse.

So the end wait has to reflect what is still unheard. I count the bytes ToneDevice has handed out in readData, keeping a running given_ total, and convert that to a duration with the sink's format through durationForBytes, which gives microseconds. I start a QElapsedTimer when the sink starts. The time left is the duration handed out minus the elapsed time. I considered asking the sink for processedUSecs or bytesFree instead, but wall-clock time measured against the amount handed out is simpler, and it does not depend on how the backend reports progress. It is only approximate, so I add a margin of 100 ms. The server starts a sound a little late, and after a stall it plays behind wall time. The sound ends in a word gap, so if a long stall still truncates the end, only silence is lost.

The wait is clamped between 0 and kBufferMilliseconds. The server can hold at most a buffer's worth, so waiting longer is pointless. A negative value, when elapsed time exceeds the duration handed out, becomes an immediate timer. The timer is given a std::chrono::milliseconds, hence the chrono include. The constant changes to qint64 so the clamp types match. The timer starts right after sink_->start, before the abandoned check. If the player is abandoned it halts anyway, so the timer reading does not matter there.

A test should pin a few things down. A short tone should end within roughly its own length plus the margin, not a full buffer later. A long tone should never wait more than the buffer. A stale id from an earlier sound should still be ignored when its timer fires. BytesGiven should equal the sum of everything readData returned.